The log viewer keeps two stacked log views, RichEdit1 and RichEdit3. It swaps between them so that a log can be coloured off screen before it is shown. Anyone who looks at or tests the window has to ask which view is showing at a given moment, and the follower's API still uses old event-style names such as Timer1Timer, WMDropFiles and ChooseEncoding.

What is wanted is one log view that colours as it paints. Tests and tools should reach that single view directly, and the follower's operations should have descriptive names. Opening, dropping, following and word wrap should all behave as before.

At present the window builds two LogView widgets, RichEdit1 and RichEdit3, in the same grid cell and hides one of them. The follower decides which one is current and exposes it through shownView(). The overview strip also asks for shownView(). The tests in this file check that RichEdit3 starts hidden and that shownView() is view3 after a load or a pick. They also check word wrap on view1 and view3 separately. The follower is driven by Timer1Timer and WMDropFiles.

Once colouring happens at paint time, a second view serves no purpose, and so does any assertion about which one is showing. In this file I replace the RichEdit3 hidden check with a check that the window holds exactly one LogView child. That pins down the point of the change: a single view, coloured while it paints. I drop the two checks of shownView() against view3 outright. I keep the neighbouring checks of shownText(), StoredAge and stagingText(), so the proof that the text is "shown, coloured, at once" still stands.

Renames follow the new controller. WMDropFiles becomes openDropped, Timer1Timer becomes onWatchTick, and view1/view3 become view(). In the word-wrap test, "reaches both views" collapses to a check on the single view, and I leave that check twice. That is redundant, and the comment above it should probably be reworded. In the follow-after-pick test I keep two onWatchTick calls before checking the appended text, because the old test relied on two ticks. Whether one tick now suffices depends on the controller; the benchmark now waits on busy() after a tick, so reads may complete asynchronously.

The other files move to a LogController that owns only view1. The Finder, filter pane and PositionIndicator take the view directly, and the encoding tests use view() and openDropped. Timer2Timer stays on the window and is not renamed here. The tests should pin down four things. There is exactly one LogView. Text shows coloured right after a load or a pick. Appended text still shows after watch ticks. Word wrap reaches the view.